Every fuzz target in the project carries its own private copy of the same small check that aborts when a property fails. The journal target also defines its own helper that gives each input a private temporary data folder and removes it afterwards. Keeping identical helpers in every harness invites drift and makes adding a new target tedious. The targets should share one definition of these helpers. Their behaviour and the properties each target checks should stay exactly as they are today.

Today the journal harness has an anonymous namespace with two things. One is `over`, which calls `std::abort()` when its condition is false. The other is `Priecinok`, an RAII folder. Its constructor builds a template under /dev/shm when that exists and otherwise under /tmp, calls `mkdtemp`, and points `VODIVIR_IDUD_OVO` at the result. Its destructor calls `remove_all` with an error_code, so cleanup never throws. The URL, server-error, body-decoding, JSON and form-encoding harnesses each repeat the same `over` inside their own anonymous namespaces. Nothing is wrong with any single copy. The trouble is the duplication, and the folder helper is useful to any future harness that touches the data directory.

I'm moving both helpers into a shared header, `fuzz/fuzz_pomoc.hpp`, inside a `fuzz` namespace, and having every target include it. Qualifying them as `fuzz::over` and `fuzz::Priecinok` avoids clashes with the names still left in each harness's anonymous namespace, such as `cast`, `hlbka` and `abeceda`. I'm choosing a header rather than a separately compiled object because the helpers are tiny. Marking them inline probably lets each harness stay a single translation unit with no build-rule changes beyond the include path. That path still needs a check in the fuzz build. In files where the moved helpers were the only things in the anonymous namespace, the namespace goes away entirely. In the others only `over` leaves.

The header must carry the includes these helpers rely on: `<cstdlib>` for abort, setenv and mkdtemp, `<filesystem>`, and `<string>`. Harnesses may still include some of these themselves, which is harmless. Behaviour must stay identical: the same abort on failure, the same /dev/shm fallback, the same environment variable, and cleanup on every input. Each target should build and run briefly over its existing corpus with no new crashes. The journal target should still leave no folders behind.